When the font cache folder cannot be created, the log line about the derived bold face not being kept still prints only the file's error string. That string says nothing of the real cause, so the message misleads. The log should state the actual reason, and bold text should still print in a real bold face without a cache.

Right now registerDerivedBold chains folder.mkpath(".") with the QSaveFile open, write and commit in a single condition. If mkpath fails, the file is never opened. The qCInfo line after the branch still appends file.errorString(), and that describes a file nobody tried to open, not the missing folder. I want to store the mkpath result in its own variable, madeFolder, and keep the same short-circuit order. Then the message can pick the file's error string only when the folder exists, and otherwise say "the folder cannot be made", with a ":" separator before the reason. Splitting the condition is better than checking mkpath again later: it runs mkpath once and keeps one fall-through path to addApplicationFontFromData.

A test should pin down the fallback itself. Pointing XDG_CACHE_HOME below a plain file makes mkpath fail. Because the cache location is probably fixed per process, the test has to run in a child process. It should check that the bold family starts with "Velt ", the weight is at least bold, and 見 is supported while ⾒ is not.